Every test that walks the example projects carries its own hand-typed copy of the same six example names. When a new example project is added or one is renamed, each copy has to be found and edited. A missed copy means that example quietly goes untested in that suite. Tests should get the list of example projects from a single place.

In this answer-check test, the loop repeats the literal list "continuous-beam", "roof-truss", "portal-frame", "space-truss-tower", "grid-floor" and "space-frame". The same list appears in many other places: other plain loops, several INSTANTIATE_TEST_SUITE_P calls built with ::testing::Values, and a Qt windows test. The copies match today. Nothing keeps them matching, though, and a test that skips an example gives no sign that it did. I'll put one inline constexpr array of const char* in the shared test-support header, next to ExampleModel, in the testing namespace. A range-for can iterate it directly. Parameterised suites can take it through ::testing::ValuesIn. I'm choosing an array over a std::vector because it needs no initialisation at startup and can be used as a constant.

This file only needs its loop changed. SCOPED_TRACE(name) and the concatenation with std::string("examples/") still work because the element type stays const char*. Every other copy of the list gets the same replacement. The test names that NamedCases produces should stay the same, since the values are identical. Running each suite should show the same set of cases as before.